In the 3D view, the glyphs (arrows, rings and other circle-based marks) are drawn with circles whose segment count is fixed when the scene is set up. Zoom in and the circles look faceted. Glyphs should take on finer detail when the view zooms in and coarser detail when it zooms back out. Rotating the view should not rebuild anything, so frame rate holds up.

Today the glyph geometry is compiled once per set-up, and its circles are probably tessellated without regard to how large they appear on screen. At high zoom they look polygonal. I want to compile the glyph list on its own in compileGlyphs and record the pixels per scene unit in effect at that time as m_detailScale. Then segments(radius) can pick a segment count for that on-screen size. I also need to recompile only when zoom shifts that scale enough to matter. Recompiling every frame would hurt the rotation benchmark. Rotation never changes the scale, so a rotated frame should replay the existing list. While I'm in there, I'll batch pieces into runs of one primitive type and line width through begin, fan, polyline and flush. That cuts down the number of immediate-mode calls.

The view should expose a GlyphCompilations counter. After the initial render, rotating by RZ = 45 must leave the count unchanged. Zooming by 4 and grabbing two frames must raise it by exactly one, which shows the second frame doesn't recompile. Zooming by 1/8 must add one more. The benchmark gets a BENCH_ZOOM setting so rotation can be timed at that finer detail.